Every time serial data arrives, the receive path allocates memory several times over. It builds a fresh buffer for the bytes it reads. It builds a new string for each completed line while patching the year. It makes an upper-cased copy of each line just to look for "CARRIER". On a busy logger link this means steady heap churn for nothing. Reading and dispatching lines should reuse storage that already exists. The lines, the year correction and the carrier detection must behave exactly as they do now.

At present COMPORTRxChar declares a local Text on each notification and hands it to port.ReadStr. ReadStr replaces it with the result of BytesToText, which is a fresh allocation. On each carriage return, YearPatch returns a new Text built from substr pieces joined around nowYear, and that result is assigned into rs.Buff. ComportRXEvent then calls AsciiUpper(AMsg), which copies the whole line only so that Contains can search it. None of these copies is needed. The line is already in rs.BuffTemp, and the old rs.Buff has storage ready to take it.

I plan to keep a received_ member that holds onto its capacity between notifications. The port will fill it through an AssignBytes that resizes and writes in place instead of assigning a new string. When a line completes, I swap rs.Buff with rs.BuffTemp and clear BuffTemp, so the two buffers trade storage. I then patch the year in place with a PatchYear that uses replace on two characters. Because nowYear is two characters, the line keeps its length. Inside the position test I compare the two characters directly instead of building a view and comparing substrings. I also test the position before the substring search, which is cheaper. This does not change which branch fires, since both conditions are pure and both must hold. YearPatch stays as a thin copying wrapper, because other callers and tests probably still use it.

For the carrier check I need a search that upper-cases ASCII a–z as it compares. That is ContainsUpperCased. The needle is assumed to hold no lower-case ASCII letters. Non-ASCII characters such as é or ç must stay as they are, just as AsciiUpper leaves them. An empty needle matches, and a false start like "ccarrier" must still be found on a later start position. A test should compare the new search with Contains(AsciiUpper(...)) across mixed-case, truncated, accented and empty inputs. A second test should check that AssignBytes fully replaces a longer existing text, keeps embedded NUL and 0xFF bytes, and empties the text when given no bytes.